The settings and log windows normally reload when they are activated, but not right after one of their own prompts closes. If that prompt closes and focus goes to some other window, the later return to ours is wrongly treated as the prompt closing, and no reload happens. The return should reload, so unsaved stale rows don't survive.

Today OwnPrompts wraps the real Prompts and tracks two things: m_open, a count of prompts currently open, and m_lostToPrompt, a flag telling the owning form that its next activation comes from its own prompt and should not reload. The flag is only cleared by the form's own activate and deactivate handling. When the dialog closes and the window system gives focus to a different window, our window never sees a deactivate, so the flag stays set. The user's later return then skips the reload. To fix this, OwnPrompts has to know which window it belongs to, so the constructor takes a QWidget&. I connect to QGuiApplication::focusWindowChanged with the window as context. When no prompt is open and focus moves to a window other than window.windowHandle(), I clear m_lostToPrompt. I keep the connection and disconnect it in the destructor, because the lambda captures this. I also delete copying, since a copy would hold the same connection.

Both TSettingForm and TlogForm now have to pass *this. The activation test has to use real activation, by calling activateWindow and waiting with qWaitForWindowActive, because the fix listens to real focus changes. It should open the box, activate another QWidget, send WindowActivate to the form, and expect the unsaved rows to be gone. The offscreen plugin warns about raising windows and grabbing the keyboard, so the test message filter should drop any message that starts with "This plugin does not support".